The processor exposes its editor and host requests as a loose set of public atomics: undo/redo, selected key, stop-key masks, modifier toggles, all-notes-off, requantize, modifier-zone moves and scale rescan. Callers and tests write raw values straight into these fields, so each one has to know its idle value and encoding. Callers need one clear way to make these requests, and it should behave the same for editor, host and tests.

Today the processor declares each request as its own std::atomic, with a comment saying the next block exchanges it back to its idle value. The idle values differ: 0 for undo/redo, -2 for the selected key, -1 for the modifier octave base, and true at start for the scale rescan. Callers poke these directly. Tests call undoRedoRequest.store(-1), the modifier toggles take a fetch_or of a bit, and the stop-key masks take a store of ~0ull per half. That spreads the encoding everywhere. I'm moving all of them into one Requests member, reached as requests, with verbs such as undoOrRedo, selectKey, stopKey, toggleModifier, allNotesOff, requantize and moveModifierZone. The block side and the editor tests get take-style readers that return the value and reset it to idle. I'm not just renaming the atomics, because that would keep the encoding leaked into every caller.

Many files touch these fields, so all of them change. This test file only swaps undoRedoRequest.store for requests.undoOrRedo, and what it checks stays the same. Loading a sketch is still one undo step, undo restores the earlier name and state, redo loads the sketch again, and a key move is undone in one step. The editor shortcut test now clears a pending request by taking it, and checks that taking it yields the expected direction.